The logistic-regression component has no test of how many times it reads the input records. Each pass over a large source is costly. The test should state the expected number of passes, for the plain case and with pattern tabulation, so extra rewinds get caught.

As I understand the fit, it reads the records in a fixed sequence. One pass tabulates. One computes the cross products and then rewinds the source. One pass runs per iteration, and one more confirms the last iteration. With pattern tabulation turned on, the rows are kept as patterns, so the records themselves are read only in the first two passes. None of this is pinned down. A change that adds a rewind, or reads rows again after patterns exist, would go unnoticed. I want a test in the existing LogComponentTest style that states this accounting and gives the reason in a short comment.

The iteration count depends on the data. So I tie the plain expectation to the fitted component's GetNIterations() rather than to a fixed number, giving 4 plus the iterations. The pattern case is a flat 2. I assert that fit.log is non-null before I read it. The test relies on the fixture's data source counting its passes through a Passes() accessor. I still need to check that the accessor exists and counts each rewind as one pass.